When the command-line backup runs, it copies to the destination and reports how much was written. It never says which leftover staging files it cleaned up along the way. Users want each removed staging file printed so they can see what happened in the destination folder.

Right now main builds a request `r` with the destination folder, an archive-name callback based on `now`, and the connection, then calls `safecopy::copy(r)`. That call returns only the written count, so the command line has nothing else to report. The job form is probably also used by other callers, such as a UI that needs to start the copy and collect a richer result. So I construct `safecopy::CopyJob` from the same request, `start()` it, and block on `wait()` for the written value. Then I read `job.result().removedStaging` and print each entry with `printf` as "removida: %s", converting with `toLocal8Bit`. I keep this inside the existing try so exceptions still land in the same "Erro ao efetuar o Backup" message.

I still need to check that `wait()` rethrows worker exceptions rather than swallowing them. Otherwise failures would silently skip that error path. I also need to confirm that `result()` is valid after `wait()` returns. A test should check that `wait()` returns the same count `copy` did, and that stale staging files in the destination appear in `removedStaging`. It should also check that a failing copy still reaches the error return.